The instance-part wiring of the provider is brittle. A session start-up reports its outcome as bare integers (0, 1 and 999), and event registration and session close answer 1 or 0, so callers and tests compare against magic numbers. The list of placeholder makers is written out twice and can drift. The core wiring also reaches into the PBX session subsystem to install its session maker and line-close operation. I want typed start-up outcomes and true/false answers, one placeholder table, and a placeholder for the instance's call state. Each subsystem should install its own parts, and the core should depend only on the part interfaces.

Today this file holds the placeholder parts and the process-wide factory table. PlaceholderSession returns kStartUpFailed from StartUp and 0 from RegisterEvents and CloseSession. Those are plain int32_t values, and the header pairs them with kStartUpReady and kLineCountChanged set to 999. The table g_factories is built from a brace list of the seven makers and operations. PlaceholderParts returns a second, separate copy of the same brace list. InstallInstanceParts first resets g_factories to the placeholders. It then puts in the directory, the CTI session (MakeCtiPbxSession), the notice analyzer, PostLineEventByIndex and TSPI_lineClose. That last step is why the file includes the concrete session header.

The shared header replaces the integer constants with an enum class StartUpResult (Failed, Ready, LineCountChanged) and makes RegisterEvents and CloseSession return bool. StartUp and RegisterEvents are marked [[nodiscard]]. The placeholder session has to follow: StartUp returns StartUpResult::Failed, and the other two return false. That keeps the smallest honest answer: start-up fails, so Open unbinds the link. The driver's fields are also regrouped. The CTI version now lives under owner.pbx and the session under owner.parts, so the placeholder constructor and PostToLine need the new paths. The header adds a CallTable part and a makeCallTable slot between makeConfigExchange and postLineEvent. That requires a placeholder maker that returns an empty CallTable.

Adding a slot is where the two brace lists would drift. Rather than fix both, I build one constexpr kPlaceholders table. g_factories is constant-initialized from it, and PlaceholderParts returns it. The initial table and the reset value can then never differ. Because g_factories already starts as the placeholders, the core installer no longer needs to reset it first. InstallCoreParts installs only what lives in the core: the directory, the analyzer and the line-event poster. The session maker and the line-close operation belong to the session subsystem. Probably that subsystem installs them itself when the module is loaded, as the header comment now says. I still need to check that this happens, and that it happens after InstallCoreParts or independently of it. Dropping the reset also means calling the core installer no longer wipes a session maker that was already put in.

Everything that called InstallInstanceParts must now call the new name. Code that compares start-up results or RegisterEvents results as integers must switch to the enum or to bool. Code that reads ctiVersion or session directly on the driver must use the grouped fields. That covers CtiPbxSession, which now writes owner_.pbx.ctiVersion, and the scripted test session.

The lifecycle tests should cover the typed outcomes. A failed start-up, a refused event registration and a changed line count should each answer LINEERR_OPERATIONFAILED with its own reason. A changed line count must also be stored and reported by the next enumeration. The tests should also check two things about the table. PlaceholderParts must carry a working makeCallTable. With only placeholders installed, Open must still fail at session start-up and unbind the link.